The asymptotic significance computation always spreads its frequencies over every core the machine reports, and there is no way to limit that. Users who share a machine, or who want a single-threaded run to compare against, need to cap the thread count from the command line (arflow-cli --threads). When some frequencies fail, the error reported depends on how many cores the machine has, so the same input can fail differently on different machines. Results and reported errors should be the same whatever the thread count, and a limit of one should behave like a run with no threads at all.

Today AsymptoticSignificance builds a lambda taking (first, step) and hands it to RunShared, a helper local to this file. RunShared reads std::thread::hardware_concurrency, starts one thread per core beyond the calling one, and gives each a strided slice of the frequencies. Each thread stores its own exception_ptr, and after joining, the first error in thread order is rethrown. The thread count is therefore fixed by the hardware. The error a user sees is that of the lowest-numbered thread that failed, and because slices are strided by core count, which frequency that is changes from machine to machine. A failing thread also stops only its own slice, while the others carry on through all of theirs.

Rather than add a limit parameter to RunShared, I want one shared place for this, a parallel-for over indices in a toolkit header, because other computations probably need the same treatment and the CLI limit has to reach all of them. Its contract is body(i) once per index, the calling thread taking part, each thread taking the next untaken index, no new index started once one has thrown, and the exception of the lowest failed index rethrown. That last rule makes the error independent of both core count and timing, since every lower index has already run. The loop body then becomes the per-frequency work alone. The column buffer moves inside and is allocated per frequency instead of per thread, which is a small cost next to the covariance and transfer work. The exception and thread includes go away here.

Determinism depends on each frequency writing only its own slots in result.gpdc and result.icoh through result.Index(t, ...), and on its operations running in a fixed order. I still need to confirm that GpdcColumn and IcohPoint touch nothing shared beyond the read-only transfer, s, z and quantiles. A count of zero frequencies must return without calling anything. A limit of one must run everything on the calling thread. A parallel-for nested inside a body should run inline so cores are not oversubscribed. Floating-point flags are per thread, so a body that checks them must clear them itself, and workers start from the start-up environment.

The new source has to be added to the build. The CLI needs a --threads option that calls SetThreadLimit, which rejects values below one. Tests should check that every index is called exactly once across several thread and count combinations, including zero, that the lowest failing index is the one rethrown over repeated rounds, that nested work stays on its calling thread, and that the default limit equals AvailableCores while zero is refused.